Today the demo drive always runs the GPS simulator as a separate quengps process that keeps real time. On a busy machine, or at high speed factors, the module falls behind that pace and the drive turns out different. Users want a command-line option, --in-process, that runs the simulator inside the drive and paces it by the window. A loaded machine then takes longer but drives the same route.

The parser in this file walks the arguments and fills DriveOptions. It knows --module, --gps, --map, --from, --to, --detour, --no-detour, --seed and others. None of them chooses how the simulator runs, so the drive always starts quengps through GpsSimulatorProcess on real time. DriveOptions gains a simulatorInProcess bool, default false, and the drive code uses it to pick a window-paced SpeedClock and an in-thread simulator. So all this file needs is a way to set that bool. I'm making it a bare switch with no value, next to --no-detour. A switch that can only turn the mode on keeps the default as it is now.

The usage text needs two lines for it, aligned with the other options, saying that a busy machine takes longer but drives the same. With this mode, --gps probably does nothing; I'm not changing that here. The argument test should add --in-process among the other options, before the device path, and check that simulatorInProcess comes out true.